The history window builds a test's CSV file and its PDF report from the shown runs. Right now the window itself holds the recipe for both. It decides which hours are left out, marks condition changes, picks the CSV channels, and fills in the report's site, model, instrument name, data line and people. None of that needs a window. The window cannot be exercised without Qt widgets, so these outputs cannot be checked on their own. I want the test, its CSV and its report input moved to a place where they can be built and tested apart from the window, with the same output as today.

Today HistoryWindow has a private struct, ShownTest. It holds from, to, the run hours, the AssessmentRequest, the ConditionThresholds and the CsvChannels, plus a Sites() helper that calls CountHoursPerSite. CurrentTest() fills it from the shown or zoomed range. SaveTestCsv then does the table work inline. It takes the first site's counted hours, computes HoursLeftOut against the request and MarkConditionChanges against the thresholds, and passes all of that to TestCsv together with the site name and channels. Report() does the same kind of inline work. It calls TestReportInputFor with ChannelsOf(model), then fills in site, model name, the instrument name via NameInstrument, the "the history of " data string and PeopleOf(details).

The problem is where this logic lives. It sits inside a widget class and has private types, so nothing outside the window can produce a test CSV or a report input, and nothing can test them without the whole window. The logic depends only on the test's data, the instrument record, the details and the unit, not on Qt widgets. The one exception is that the report input uses QString fields.

I will move the struct out as kestrum::HistoryTest in app/history_test.h, keeping the same members and Sites(). I will add two free functions beside it. HistoryTestCsv(test, site) builds the CSV table. HistoryTestReport(test, site, assessment, instrument, details, unit) builds the report input. The window keeps only what is really the window's job: asking for the save target, computing the assessment, writing the file, showing errors, and adding the collocated instruments. I could instead make these members of HistoryTest. Free functions taking the struct keep it a plain value and match the style of the kestrum functions around it. Passing the SiteHours in, rather than calling Sites() inside the functions, lets Report() count sites once and reuse them for both the site name and the collocation lookup.

Edge cases stay where they are. Both callers still depend on OneSiteShown having already guaranteed exactly one site before they take front(). The report still passes the assessment in, computed from the same counted hours. The header must include app/history_test.h, drop the nested struct, and change CurrentTest's return type. The window's source no longer needs assessment/test_csv.h, which the new module now includes instead. The build file probably needs the new source added.

Tests should pin the new functions against what the window produced before. HistoryTestCsv must give the same table as TestCsv fed HoursLeftOut and MarkConditionChanges, including the site name and channels. HistoryTestReport must set site, model name, instrument, the "the history of " data prefix followed by the instrument, and people from the details. Sites() should still split hours by site within from and to.